Today there is no way, from outside the plug-in, to learn what happened after a note was requested for an e-mail. A test harness or script that drives "Create quick note" cannot tell whether the note was created, delayed or failed, or see its title, notebook, link or error. I want the bundle's entry points to answer that question for a given Message-ID, so automated runs can report a result for each e-mail.

The entry-point registration currently exposes only ENMLFromHTML:error: on HVQuillboxEntryPoints. The view controller probably already keeps a record of each note request, and outcomeForMessageID on sharedController() returns an optional Outcome with a state, title, notebook, noteLink and error. Nothing exported lets a host process read it, so the quick command, which prints created, delayed or failed for each e-mail, has no way to know which applies. I'll add a class method noteOutcomeForMessageID: that looks up that record and returns it as a plain dictionary. Plain strings and a dictionary are easier for the host than passing the C++ struct across the bridge.

If there is no outcome, the method returns nil, so "no request made" stays distinct from "submitted". I'll map the enum to strings with submitted as the fallback, so any other state reports as "submitted". A test should request a note and then read "created" or "failed" with the matching fields. It should also check that nil comes back for an unknown Message-ID, and that a submission still in flight reads as "submitted".